The single-ray window draws a ray through the lens, but it gives no numbers for what happens at each face. The user wants the F2 lens-data panel on this window to list the angles at each face the drawn ray meets, together with the index and the critical angle, so the picture can be checked against Snell's law.

Today the Moniaktina window holds the state and the SingleRayPicture, plus the indexMoved_ flag, beside its controls such as deiktisdiathlasis. The workbench and ElSahl already get a lens-data panel through addLensDataPanel, so I reuse that here rather than building a new kind of dialog. The panel's content comes from rayAnglesContent, which takes an index and an optional SingleRayPath. That means the window has to keep what was last drawn, not read the live scroll bars: if the bars move without a redraw, the panel would describe a ray that is not on screen. So I store drawnIndex_ and drawnRay_, and a setDrawn call records both and invalidates the panel. The optional covers the case where nothing is drawn, and the panel then says so. This needs optics/spherical/tracer.h and <optional> in the header.

The panel should be created in the constructor after the handlers are connected. Whatever draws the ray probably still needs to call setDrawn, and that needs a look. The accessible-name count in the keyboard test rises by one panel. The tracer test should pin down that the incidence and refraction angles match the chords of the path. It should also pin down that the critical angle exists exactly when n is not 1, and that total reflection is flagged where expected.